When the calculator's settings cannot be saved, for example because the disk is full or the file is not writable, the only trace is a line on standard error. Users launching from a desktop never see it. The same is true when a stored value cannot be used, such as an out-of-range denominator accuracy. They keep working and find later that their memories, size choice or preferences are gone. The window itself should tell them what went wrong with the settings. It should do so without nagging, so a repeated failure for the same reason is reported once, and a new reason is reported again.

Today `reportSettingsFailure` only writes "settings not saved: …" to std::cerr. Every `putSetting` call routes through it, so typing a memory store or picking a size while the store refuses writes produces a stderr line per attempt and nothing visible. The engine also has things to say about settings, namely values it rejected on load and probably a damaged file it set aside. The host has no channel for those besides `FaultReported`, which also just prints. I want one window-side entry point, `settingsNotice(text)`, called both from `reportSettingsFailure` and from a new `SettingsReported` override in the host. It remembers the last text and returns early on a repeat. Otherwise it still echoes the text to stderr, then shows it in a word-wrapped, selectable QLabel placed in the status bar.

I create the label lazily with the first notice and give it an object name so tests can find it. It gets an accessible name so screen readers announce it. The status bar is shown with each new notice. A modal QMessageBox is the obvious alternative, but it would interrupt typing on every failed save. A status-bar label is quieter and still persistent. Deduplicating by exact text is what makes "told once" work. Memories and the size menu fail through different call sites but report the same exception text, so they collapse into one notice. A different errno text yields a different string and is shown again. I also emit `settingsNoticeShown` so the dedup is observable, and expose `settingsNoticeText()` returning "" before any notice.

The tests need to pin several things down. A fresh window has no notice. With the store failing writes, two memory stores and a size change together produce exactly one signal with the exact message, and the label is visible. Switching the failure reason produces a second signal and the new text. A separate test seeds a bad `gixPermanentDenominatorAccuracy` into a copied store before start. It checks that the notice names that key, which depends on the engine reporting unusable values through the new host hook.